`zor sources --help` is treated as an unexpected argument and fails, where it should print a short usage text. When the ODBC call layer cannot be loaded, the user gets only a bare status message. They should also be told which module failed, where it was looked for, and how to point zor at its modules.

Right now zor_sources refuses any argument with "sources takes no arguments" and EXIT_USAGE, so `--help` or `-h` counts as a usage error. On a load failure it prints only a "cannot load the ODBC call layer" line with the status_message text and then unloads and stops the host. zor connect already has its own check for `--help`/`-h`. I am moving that check into a shared helper, zor_asks_help, and using it in version, options, connect and sources, so every command answers help the same way.

The help check has to run before the empty-args check, or the help request is rejected. The help text goes to stdout and returns EXIT_OK. It should say the sources come from the ini files named by ODBCINI and ODBCSYSINI, and that the exit code is 0, or 1 when listing fails. For the failure explanation I call zor_explain_module_failure whenever status is nonzero, after the existing message and before the module unload. It prints nothing when no load failed, so calling it is harmless. Tests should pin down that `sources --help` exits 0 with the usage text on stdout, and that any other argument still gives the usage error.